The status line under the panels can only show text that the game sets itself. There is no way to put a passing notice over it, such as how long a network wait has lasted, and get the game's own line back afterwards. A long notice drawn at the normal letter size would also run past the status bar.

Received speech lines also arrive faster than they can be spoken. Today they have to go through the slow path with the talking face, the letter-by-letter pace and the voice. Such a line should be shown whole at once instead.

Right now ShowStatus clears the bar by blitting the strip at 2,371 (293×24) from BACK_Moto. It presents the strip and lets events run, then draws the text centred at 139,373 with a dark shadow one pixel off. Nothing remembers what was shown. So if a notice were drawn with the same call, the game's own line would be lost, because the next real update may be far off. The fix is to record text and colour in file-local state whenever ShowStatus runs. A separate notice routine draws without touching that state, and a restore call replays ShowStatus with the saved values. Going through ShowStatus also re-saves the same values, which does no harm. If the notice routine wrote the state, restoring would bring back the notice itself, so it must not.

The notice must fit the bar. I count characters with Utf8Length, since the text is likely Japanese, so bytes would be wrong. Then I step the glyph size down from 15 towards 9. At each size I work out the left edge from GlyphTextOffset for centred "M" text, and the right edge from an advance of size+2 per letter. I stop at the first size whose span lies within x 3..295. The loop can end at 9 without fitting, and then the text simply overflows, which is acceptable for short wait notices. To keep smaller letters vertically centred, y shifts down by half the size difference. The size goes to DrawGlyphText as its style string. I assume the advance formula matches how DrawGlyphText places glyphs; that still needs a check against its implementation. The notice skips LetEventsRun. It is drawn from inside waits, and pumping events there could re-enter the loop. An empty notice only clears the bar.

For speech, ShowSpeech animates with a face, pacing and a voice. ShowSpeechAtOnce clears the seat's row from Pic_Etc (288×22 at 4, 96+seat step) and draws the line in one pass. Outside play or the lobby it uses colour 6 with a shadow. In play it picks 32 or 25 from the speaker's RosterSpeechColour and draws no shadow. Seats outside 0..2 are ignored. The header gains declarations for all three functions, and the network code calls them.

Tests should pin three things. A notice followed by RestoreStatus redraws the last ShowStatus text and colour, even after several notices. An over-long notice picks a smaller size and stays within the bounds, never going under 9. ShowSpeechAtOnce ignores a bad seat and picks the colour from the roster.